Two test suites for the period window, the magnitude-calculation tests and the result-file reader tests, each build the same started program by hand. Each one has its own scratch folder, its own test host pointed at that folder, an app it starts and checks, a way to reach the active view, and its own helper and type for turning recorded message boxes into text/caption pairs. This duplication means every new suite copies the same boilerplate, and the copies can drift apart. I want one shared way to get a started window with its recorded messages, used by both suites, with each test behaving exactly as before.

Right now the MagnitudeCalculation fixture holds a ScratchFolder, a TestHost and a CPeriodApp built from that host. Its constructor sets the host's program folder to the scratch path and expects initInstance to succeed. It casts activeView() to CPeriodView in view(), and ShownMessages() copies host.messages() into a vector of text/caption pairs, which it calls Shown. The Reader struct in the result-file tests does almost the same thing, and also calls host.allowUnscripted(true). It has its own Messages alias for the same pair vector and a messages() method that does the same copy. This is one setup written twice.

My plan is a shared support header, orvane_window.h, with a testing_support::OrvaneWindow that owns the folder, host and app, does the startup, and provides view() and messages(). A testing_support::Messages type goes with it. Both suites then inherit from it. Shown in the magnitude tests becomes an alias of testing_support::Messages, so the expected-message tables and the EXPECT_EQ comparisons keep their types. Reader's local alias becomes a using-declaration of the shared one.

The helper should not derive from testing::Test. Reader is a plain struct, not a gtest fixture, so a Test-based helper would not fit it. MagnitudeCalculation therefore inherits from testing::Test and, protected, from OrvaneWindow. That gives the test bodies direct access to host, folder and view() without making them public. I also considered a free factory or a member object, but then every test body would have to go through a member name, and many lines use host directly: answerMessage, repaintCount, and the host.messages().size() baseline in TimeRangeChecks. With inheritance those lines keep working unchanged, and only ShownMessages() turns into messages().

The two suites differ in one way: Reader lets unscripted messages through, while the magnitude fixture never called allowUnscripted. So the helper's constructor takes a flag for that, which Reader passes as true, plus a leading string argument, which Reader passes empty. The magnitude fixture uses the default constructor, and the defaults must keep its old strict behaviour. Otherwise a message box the test did not expect could pass without failing. That is probably the most important thing to get right. Member order also matters. The folder and host must be constructed before the app that takes the host, and the program folder must be set before initInstance, as both old constructors did. The EXPECT_TRUE on initInstance should stay inside the helper so a failed start is still reported.

Some smaller cleanups follow. The magnitude test can include only the new header in place of scratch_folder.h and test_host.h, on the assumption that the new header includes both. The using-declarations for ScratchFolder and TestHost stay in place. The reader test keeps its existing includes and adds the new one. Any other suite that builds the same setup by hand probably needs a look too, but that can come later.

For verification, the existing tests are the pin. VariableTwiceAsBrightAsASingleComparisonStar and the ensemble and summer-time cases still expect no messages. FixedSummerTimeSettingWarnsOncePerRun still compares the exact warning and then a count of 2. FaultyFluxesAreReportedOnceWithTheirCount still checks both boxes in order. TimeRangeChecks still slices the new messages after the recorded baseline. The reader tests should pass unchanged with unscripted answers allowed. If a magnitude test started passing with an unscripted box, that would show the default is wrong.